The batch report and batch summary sources wrap long lines at a narrower width than the project's formatter now produces. As a result, running the formatter rewrites them, which adds noise to diffs. These files should match the current formatting style so that later real changes stay readable.

In the BatchReport constructor, the parameter list breaks after the catalogue argument even though the CertificateFacts parameter fits on the first line at the wider column limit. In Add, the certificate path expression joining folder_ and the certificate name is split across two lines in the middle of the expression. The sibling summary source has the same problem in the BatchSummary constructor signature and in the WithArguments call in Start. Nothing here is a behavioural fault. The layout simply disagrees with what the formatter emits under the current column limit.

I will let the formatter's layout stand rather than hand-tuning it. That means joining the constructor parameters where they fit and breaking the path assignment after the equals sign. Only whitespace and line breaks move, so tokens, string literals and logic stay identical. No test is needed beyond the existing build and a clean formatter check.